The encoder's diagnostics are written through the default, uncategorized Qt logger. So are the transcoder's and the decoder's. The user can't tell which part of the media pipeline a message comes from, and can't quiet or focus one part without affecting all the others. When an export fails, the useful lines about the output file, encoder selection, frame refusal or trailer writing are buried in unrelated noise. I want every encoder message to belong to its own category, filterable through Qt's normal logging rules. The wording and severity of each message should stay exactly as they are today.

Right now every diagnostic in encoderprivate goes through the global qCritical(), and one goes through qWarning(). That covers refuseOtherFiles, openOutputFile, fitsOutput, addStream, openStream, readyToOpen, writeFrame, frameFitsEncoder, writeHeader, finalize and verifyWrittenFile. All of it lands in the default category. A QT_LOGGING_RULES entry or a message filter therefore can't single out encoder output. For someone debugging an export, "Encoding failed for stream #" and "Could not open output file:" sit next to decoder filter-graph messages and transcoder info dumps with nothing to tell them apart.

The fix is to move each call to its categorized form. qCritical becomes qCCritical(lcEncoder) and qWarning becomes qCWarning(lcEncoder), both taking the category from a shared core logging header that I include at the top. The transcoder gets lcTranscoder and the decoder gets lcDecoder in the same pass, so the three parts of the pipeline can be told apart. mediautils' filter-chain helpers log under lcDecoder, probably because filter graphs are built on the decoding side. I still need to check that the header declares all three categories and that their definitions are compiled into the core library.

I am keeping the severity of each message. Criticals stay critical, and the one warning, "Cannot keep hold of the output file:", stays a warning. Downgrading some of these to debug would be tempting, but that is a separate decision, and it would change behaviour for anyone who treats critical output as a failure signal. The aim here is only to attach a category. I also keep .noquote() wherever it is used today, because dropping it would wrap the QString paths and names in quotes and change the text. The calls that currently have no .noquote(), such as "Could not create output context", "Flushing encoder failed!!!" and the codec-id message in addStream, stay that way.

The edge cases are small. The readyToOpen lambda captures output and logs through the category, which works because the category function is a free function and needs no capture. In refuseOtherFiles, an FFmpeg io_open callback, the category call is equally usable in a plain C-style function. Some of the longer streaming expressions get re-wrapped, so I have to make sure the order of the streamed pieces doesn't change. That matters most in frameFitsEncoder's video and audio refusal messages, where the widths, heights, formats, rates and channel counts have to read in the same sequence as before.

Nothing else in the encoder's logic changes. Return codes, the m_headerError bookkeeping and the flush loop in finalize are untouched. The job is finished only when no uncategorized qCritical or qWarning calls remain anywhere in the encoder, so I should grep for them after the edit.

A test can pin this down by installing a Qt message handler, or by using QTest::ignoreMessage, while driving a known failure. One option is calling openOutputFile with a relative path, which should produce "The output is no full path of a local file:". Another is an unknown container, which should produce "No output format is written for the container". The test then asserts that the message arrives at QtCriticalMsg with the encoder category's name in the context and with the text unchanged. A second check disables the category through QLoggingCategory::setFilterRules and verifies that the message is suppressed while the function still returns AVERROR(EINVAL) or AVERROR_MUXER_NOT_FOUND.